A position reply that is not a real frame can still come out with ErrCRC clear. Examples are an adapter's ERROR line, line noise, a truncated frame or an empty reply. This happens whenever its digits, with non-hex or missing fields counted as 0, happen to satisfy the check. Such replies should always be flagged as CRC errors, so callers never trust a reading that says nothing.

Today DecodePositionFrame reads the CRC field with FrameField, which treats a cut-short or non-hex field as 0. It complements that field for encoder types 1 and 6, then compares it with HexFrameCrc8 over the data characters before crcAt. A reply made of garbage, or nothing at all, can therefore match. The empty reply is the clearest case: the tests currently expect it to decode with ErrCRC false. A frame like "81Z3…" with a CRC computed over its own text also passes. The checksum is being asked about data that is not there.

I keep the arithmetic check and add a shape check in front of it. The frame span, taken with Chars from position 1 for crcAt+1 characters, must come back at full length, and every character in it must be a hex digit. That needs a small helper, IsHexText, next to HexDigit. ParseHex is no use here because it rejects more than 16 characters. I leave field decoding unchanged, so the active-low error and warning bits still show on broken frames.

The read command probably has to treat ErrCRC as a failed reading. A sound frame carrying the encoder's own error and warning bits must not be flagged. Tests should pin the empty reply, ERROR lines in layouts A and C, and a non-hex frame whose digits pass the check.